Undo-history actions are identified by bare numbers (6 for insert, 9 for append, 0 for mark, 5 for unmark), so call sites and tests have to know what each number means. Backspace has its own action class, even though it is a delete of the byte before the cursor. When a step runs out of memory, each action builds and shows its own error message, so the order of relayout, repaint, message and cursor placement is spread over many places. I want action kinds to be named, backspace to be a kind of delete, and one fixed, tested failure order: the message over a freshly laid-out view, then the cursor.

Today `TAction` takes an `int` kind and stores it as a `uint8_t`. Every caller passes magic values: the editing commands, this test file and the random-edit test all write things like `TInsertAction(9, …)` or `TMarkAction(colour ? 0 : 5, …)`. Nothing ties those numbers to meanings, and one wrong digit quietly changes how an action is named in the history. `TBackspaceAction` is a separate class beside `TDeleteAction`, although both remove one byte and differ only in which side of the cursor that byte is on and in what the history calls the step.

Failure handling is split. A step such as `RestoreByte` catches `OutOfMemoryError` and calls `TAction::Fail`. That requests a layout, optionally updates the view, shows the dialog and returns false. `TActions::AddAction` then requests another layout, places the cursor and updates the view. Undo goes through `finishStep` and `afterFailure`. So each action picks its own message text, and whether it repaints before the dialog, even though it has no business with the window. The order the user sees cannot be checked in one place.

My plan is to make an action's do and undo return an outcome value instead of a bool: done, out of memory, out of memory during undo, or out of memory during replace. `TActions` maps the outcome to the right text and shows it in one routine. That routine requests a layout, updates the view unless the failure came from a replace, because the replace commands repaint once their whole run is over, and then shows the dialog. After that, the existing code in `AddAction` or `afterFailure` does its own layout and cursor placement. I considered keeping `Fail` and only handing it an enum, but that still leaves window work inside the actions and the message order repeated per action. Returning a value keeps the actions about the document alone. The kind becomes a named enum passed to every constructor, and backspace becomes `TDeleteAction` built with the back kind.

Other call sites must move too. The editing commands (`DoBackspace`, `DoDelete`, `DoInsert`, `DoAppendByte`) need the named kinds. The random-edit test's insert, mark/unmark and compound-mark constructions need them as well, and every include of the backspace header goes. Each action that currently calls `Fail` must return the matching outcome; `RestoreByte` is one, and I still need to look through the others. In this test file the text helpers come from the edit texts header instead of the old backspace header.

For tests, I update every construction here to the named kinds. I also add a check that a backspace step still appears in the history as "(Back)", so folding the class into delete does not lose its name. The new piece is a small `EditContext` that logs each window request in order. With a 65536-byte document capped at twice that, an insert must log layout, update, the out-of-memory text, layout, cursor, update. A replace in the same state must log the same without the first update and with the replace text. For undo, I delete one byte of a 65537-byte document, lower the limit, and undo. That must give layout, update, the undo text, layout, cursor, and then the main-window refresh, which probably comes from `afterFailure`.

The existing out-of-memory tests still assert a consistent document and the short message text. They should keep passing unchanged apart from the constructors, which confirms the move of reporting did not change what the user reads.